The work buffer's record tags are bare character literals scattered across the chart drawing and numerology steps: '[' for zodiac, ']' for the Chinese year, '(' and ')' around raw values, '#' as terminator. Writers and readers must agree on each byte, yet nothing ties them together. I want each tag named once and shared, so that a mismatch can't creep in silently. Output must stay byte-for-byte identical.

Today the sign rows code calls walk.Find('[') to reach the zodiac record and walk.Find(']') to reach the Chinese year record. It closes the hour-of-birth text with a literal ")". Elsewhere, ChineseYearStep writes "] " and LifePeriodsStep writes "." and ":" records. The right-column code reads those records back with Find(']'), Find('.') and Find(':'). Each pair of writer and reader only agrees by coincidence of literals. The bytes themselves are meaningless at a glance: ']' for the Chinese year, '.' for the year of change. I'll put names for them in a shared records/RecordTags.h header under a tag namespace, and use tag::kZodiac, tag::kChineseYear, tag::kRawClose and so on at every site. A per-file constant would leave the writer and the reader free to drift apart, so that's out.

The constants have to work both as char arguments to Find, SkipTo and ReadTo and in string concatenation. String-plus-char works, but the header writer needs parentheses so the bracketed "sl." part builds as a std::string before a tag is appended. In this file only the include list, the two Find calls and the closing parenthesis change. A test should check that a full run produces exactly the same buffer and chart text as before, including an hour row's closing parenthesis.